The simulator sources are formatted inconsistently. Trailing comments in the SimOptions struct drift out of alignment, short functions are spread over several lines in some files and packed onto one line in others, and brace placement varies. Bring everything to one uniform style so that reviews only show real changes.

In SimOptions the trailing comments start at different columns. The comment on dataFlashEnd sits two spaces after its initializer. adapterLatencyMs sits at its own column, and eraseMs and programMs share another. answerAt is one column off from answerOnly. The other files drift in the same way: SimFlash and the timeout helpers spread one-line bodies over several lines, the switch in SimTimeouts::allowed puts each return on its own line, and the test helpers open function braces on the same line as the signature. This looks like an automated formatter with a fixed column limit, one-liners allowed and braces on their own line, applied across the tree, so each file comes out in one consistent style.

For this struct, I am only aligning the trailing comments to one column, the one the deviceName comment already uses. Member names, types, defaults and the comment wording all stay exactly as they are. Nothing changes behaviourally. The existing tests should still build and pass unchanged, and that is the check I will rely on.